The camera stream test's metadata delegate helper is named plain `Reader`. That generic name can collide with other `Reader` names visible in the same scope and break the test build. The helper should get a distinct, test-specific name so the suite compiles cleanly.

The test file defines a class `Reader` in an anonymous namespace, right after `using namespace platform::camera;`. It implements `AVCaptureMetadataOutputObjectsDelegate`, and `StreamCameraTest` holds one as `reader`, built with `std::make_shared<Reader>()`. The anonymous namespace keeps it out of the way of other translation units. It does not help when another `Reader` becomes visible in the same scope. That could happen through the using-directive or when test sources are compiled together. Then an unqualified `Reader` is ambiguous or redefined. I still need to check which of these actually occurs.

I could qualify every use instead. Renaming is simpler and holds up better: `StreamReader` matches `StreamCameraTest` and says what the helper is for. Only two places refer to it, the class definition and the member's type and initializer, so both change together. The `reader` member name and the `captureOutput` behaviour stay as they are. No new test is needed. The proof is that the suite builds and its existing cases pass unchanged.